The kelvo bash completion ignores the `--dialect` option. Typing `kelvo --dialect ` and pressing Tab does not offer dialect XML files, including when the option is written as `--dialect = m`. After `docs --dialect mine.xml`, message-name completion still lists only the default dialect's messages, so custom messages such as `KV_PAYLOAD_STATUS` are never offered. Completion should suggest XML files after `--dialect` and complete message names from the chosen dialect.

Message-name completion for `docs` works by running the kelvo binary being completed. The existing test uses a fake script that prints a bold header, a table of IDs and names, and a summary line, and the completion parses that output. That query carries no dialect, so any `--dialect` on the command line is lost. The word after `--dialect` probably falls through to generic completion, which would offer `flight.tlog` and unrelated files. The fix has two parts. After `--dialect`, the completion should offer only `.xml` files. When building the message list, it should find a `--dialect` value in the words already typed and pass it to the binary it runs. Reusing the program's own dialect loading is simpler and more faithful than parsing the XML in shell.

The `=` case needs care. Bash splits `=` into its own word through COMP_WORDBREAKS, so `--dialect = m` has to be treated like `--dialect m`. The same split may affect how the dialect value is read back for the docs query, and that still needs checking. For the test, I make the fake binary print an extra `KV_PAYLOAD_STATUS` row only when its second and third arguments are `--dialect mine.xml`, and I create `mine.xml` next to `flight.tlog`. The test should pin four cases. An empty word after `--dialect` yields only `mine.xml`. The `=` form completes `m` to `mine.xml`. `KV` completes to the custom message when the dialect is given. `KV` yields nothing without it.